The folder-loading benchmarks report only wall-clock time. That hides how much processor time a read takes across all its reader threads. On a machine whose cores are already busy, that total is the real cost. The benchmarks should also report the process's processor time per iteration.

The benchmark helpers already measure heap in use through mallinfo2 and resident bytes. The loading benchmarks time each iteration with steady_clock. A multi-threaded read can look fast in wall-clock terms while it burns several cores, so the wall time alone misleads when comparing reader-thread counts. I'll add a helper beside HeapInUse that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns seconds as a double. This clock sums every thread's time in the process. getrusage or std::clock could give similar figures, but clock_gettime is the simplest and gives nanosecond resolution. That needs the time.h include and a declaration in the header.

Each benchmark samples the helper right after it takes its steady_clock start, and again after the timed work. It accumulates the difference and reports the mean as a process_seconds counter. The sample covers only the timed work, so cold-cache eviction done while timing is paused stays out. Background threads that outlive an iteration may still add time to the next one, which is worth keeping in mind. A check should confirm the counter is positive, and that it grows roughly with the reader-thread count while staying at or near the wall time for a single thread.